The 3DS reader handles a material named "default" badly. Today such a material is thrown away as if it were defined twice, and faces that need the fallback material get a separate light grey "default" instead. The file's own material of that name should be kept and used as the fallback. Shininess and transparency values outside the 0–1 range should also be clamped, so a malformed file cannot produce impossible shininess or an opacity below zero or above one.

In Make, a material is skipped with the "material defined twice, first kept" warning when its name is already in mByName or when it is "default". That warning is wrong for a file whose only "default" material appears once. GetDefault then builds its own light grey material with the builder, even though the file probably meant its own material to fill that role. Shininess goes to SetDefaultShininess unchanged, and transparency goes straight into 1.0 minus transparency. A transparency above one therefore gives a negative opacity, and one below zero gives an opacity above one.

I will drop the name test from Make so that a "default" material is made like any other. In GetDefault, when mDefault is still negative, I will look up "default" in mByName and take that index. Only if none is found does it fall through to creating the grey material. I do not want to keep rejecting the name and rename the file's material instead, because faces naming "default" should reach the file's material, and so should faces with no group. Duplicates of "default" still hit the first-kept rule. I will clamp shininess and transparency to [0, 1] with std::min and std::max, which needs <algorithm>. NaN is probably rejected earlier by the reader's non-finite check, but that needs a look.

The header comment that describes "default" should say the file's material of that name is used. Tests should check three things. A file with a "default" material and ungrouped faces gets no extra material and no duplicate warning. Transparency 1.5 gives opacity 0. Shininess 2 gives 1.